The 3D view does not repaint when the model selection or display flags on Parameter change, such as showing or hiding arm, tool, area or orientation models. It redraws only on some other trigger. Any change to the selection or display flags should make the view update straight away.

Parameter has a parameterChanged signal but nothing that tells the 3D view its display state moved. Today the flag operations (setModelVisibility, setArmToolModelFlags, the markValid* functions, showAllValidArmToolAreaModels, setAllVisible) only memset or write arrays, m_shownToolNo, m_allVisible and m_allOrientationsVisible, so the view has no reason to redraw. Reusing parameterChanged would be wrong: it carries a DataType and probably drives table refreshes that have nothing to do with repainting. So I am adding a dedicated selectionChanged signal.

Every exit path of the flag operations has to emit it, including the early returns. That means the off branches and the out-of-range toolNo branch in markValidToolModels, which still resets m_shownToolNo. Code that writes the plain selection members directly has no setter to hook. For those callers I am adding a small public selectionWritten() that just emits the signal. I still need to check which callers write those members and have them call it. A test should use a signal spy and confirm each operation emits, including the disabling and invalid-tool paths.